The working raffle's row (`CDS_RIfaUSar`) is a general multi-row cached table, so every caller has to write row index 0, check `rowCount()`, and dig out fields like RIFA_ATIVA, MODALIDADE, NOME_RIFA and VLR_RIFA by name. Windows that depend on that row, such as the available-numbers list, only see its state when they are shown. If the row is replaced while they are open, they keep stale data. The working raffle should be a single row with meaningful accessors and a way for windows to follow its changes. The designer tests should read it that way too.

Today the data module exposes `CDS_RIfaUSar` as a `CachedTable`. Its users treat it as one row. `loadPackageRaffle` checks `rowCount() == 0` and then reads RIFA_ATIVA at index 0. `TForm_RIFA` reads NOME_RIFA, VLR_RIFA and MODALIDADE at index 0. `TForm_ListaDisp::FormShow` checks `isOpen()` and `rowCount()` before taking MODALIDADE. `RaffleSelection` builds a `CachedTable` with the same name, opens it with the cadastro query, and move-assigns it in. The "index 0 plus field name" pattern is repeated everywhere. Nothing tells a window that the row was swapped, so the list window only computes its modality format in `FormShow`.

I'm replacing the member with a dedicated `RaffleRow`. It gets `isLoaded`, `isActive`, `modalidade`, `nomeRifa`, `valor`, a row-less `value(name)` and `record()`, plus `apply` in place of `applyUpdates`. A static `read` runs the cadastro query into a scratch `CachedTable`, and `take` installs that table and emits `changed`. I could have kept `CachedTable` and added helper functions, but the change signal needs a QObject-like owner. The one-row shape also belongs in the type, not in every call site.

`RaffleSelection` still reads into a local table first, so that refusing an inactive raffle leaves the current row untouched. The existing test already checks that CODRIFA stays 1 after a refusal. `TForm_ListaDisp` moves its format logic into `followRaffleRow`. It connects that to `changed` and also calls it from `FormShow`. The fallback to the width of `MaiorNumero` must stay for when no row is loaded, so `modalidade()` has to return an empty string in that case. `TicketLayout`'s store functions now take the new type. I still need to check every other `CachedTable` call on this member across the project.

In the designer tests, the `row` reference becomes `const RaffleRow &`. The POS_N*_L/T reads, and the IMG_LIVRE1 reads in the resize tests, drop the row index. The assertions themselves stay the same. Dragging a number posts all ten positions to the row while the database column stays null until Save. Saving a resized image writes the new path, and dropping the resize keeps the old path. These tests pin down that `value` on the new type reflects posted but unapplied edits just as the cached table did.